The printer search tests have grown overlapping and fragile. One test checks search results in arrival order and another checks that the exported list stops at the caller's room, but each feeds the same kind of printer replies. The "port already in use" test runs a whole first search on another thread and pauses it inside a sleep hook, so it depends on timing and on a hand-built lock handshake. I want a smaller, deterministic set of tests that still pins arrival order, the caller's room limit, and the bind-failure result and message.

Today the busy-port case is proven indirectly. `SecondSearchWhileOneListensFailsAtBind` starts a real search on a driver thread. It hooks `clock_.onSleep` so the first pause after that search's looped-back request blocks on a condition variable, and it waits up to ten seconds for that to happen. Only then does it run a second search and expect `kSearchPortBusy`, a count of 0 and "bind failed with: 10048\n". It then releases the first search and also asserts that the first search finished with `kSearchDone`. The test needs a mutex, a condition variable, two flags and a join. If the first search never reaches its pause, the test fails on a timeout rather than on the behaviour under test.

What the test really needs is something already bound to the search port. I can create that directly. Inside `runAsDriver` I'll open a datagram socket, bind it to port 30000 on any address, run one search, and close the socket afterwards. Opening it inside the driver context probably matters, because that is where the search itself binds. I'll assert the bind succeeds, so a failure to set up the test can't pass for a real result. That covers "another search or any other program" holding the port, and the mutex, condition variable and second thread all go. I lose the check that the first search still ends normally. The plain no-printer test still shows a search ending with `kSearchDone`, so I accept the loss.

The arrival-order test and `ExportListsUpToTheCallersRoom` overlap. I'll merge them into a single test, `PrintersInArrivalOrderUpToTheCallersRoom`. It keeps three ordered printers (07, 12, 03) and calls `NyPrSearchPrinters` with room for only 2 in a three-entry array pre-filled with 0x55. It then expects a count of 2, the first two machine numbers and models in arrival order with their trailing-space padding, their dotted addresses, and the third entry's `szIPAddr` left untouched. That one test shows order, formatting and the room limit through the export. The old test's checks of the numeric `dwIPAddr` and of an empty fourth internal record are dropped. I still need to confirm the numeric address is covered elsewhere, perhaps by the search JSON test mentioned in the comment. The room limit is now tested with three arrivals against room for two, which still leaves one reply the export must not write.

The sleep assertions change too. Counting sleeps and summing milliseconds separately is looser than stating the exact sequence. With the fixture's `takeSleeps()` I can say the no-printer search paused exactly once, for 50 ms. In the hundred-replies test I can say there were 100 pauses. The `onSleep` hook may end up with no other users, which I should check in the fixture.

For includes, `<condition_variable>` and `<mutex>` are no longer needed. The socket test needs `<netinet/in.h>`, `<sys/socket.h>` and `<unistd.h>`. `<thread>` stays because other tests may still use it. This makes the file POSIX-bound, so I should check that the file is only built on POSIX.

Related trimming elsewhere fits the same aim. The thread-writers profile test is folded into the process test. Redundant string-table, reply-buffer and settings-line tests are removed. The result to pin down: exact pause sequences, export order and the room limit on one test, and a busy port giving `kSearchPortBusy`, a count of zero and the 10048 message, with no cross-thread timing anywhere.